Folder-and-name path joining is written out by hand in many places. The POSIX and Windows file listings each build a prefix with their own separator rules, and other code repeats the same filesystem-path round trip in local helpers. Path joining should behave one way everywhere, with the system's separator and the standard rules for absolute names and empty folders.

On POSIX, listFiles builds a prefix: it uses the folder as-is when the folder is empty or already ends in '/', and otherwise appends '/'. It then concatenates the entry name to that prefix, and the result goes to stat. The Windows listing has its own variant that also accepts '\\'. Elsewhere, local helpers named join and joinPath, plus inline pathToUtf8(pathFromUtf8(a) / pathFromUtf8(b)) expressions, do the job properly through std::filesystem. So the same operation has several spellings, and the hand-built ones don't follow the library's rules. I'm adding plat::joinPath(base, name) to the text module, next to pathFromUtf8 and pathToUtf8, and pointing every caller at it. This file therefore needs plat/text.h.

The semantics now come from the filesystem join. An empty folder gives the bare name, which matches the old prefix behaviour. An absolute name stands alone. A folder that already ends in a separator is not doubled. For the listing, the resulting path still has to work with stat. A test should list a folder given with and without a trailing '/' and check that the paths come out identical and that the suffix filter still holds.